The rules for service days, meaning when a business day starts given a configured service time and which business day an instant belongs to, live as static helpers inside the reports class. The call board, the home shell's order period logic and the report range helpers all depend on reports just to do that calendar arithmetic. I want this logic to sit in a small shared client-level place, with no dependency on reports. The behaviour must stay exactly the same, so that every screen keeps agreeing on which day "today" is.

Today ShellReports::serviceStartForDay works as follows. It splits the service time on colons. A missing part counts as zero, and a part that does not parse falls back to 4 for the hour and 0 for the others. The total seconds then roll over onto neighbouring days, which keeps the wall-clock time on the resulting day. ShellReports::serviceBusinessDayAnchor returns the previous date when the instant falls before that day's service start. This file uses both helpers to compute the default "today" range and the previous range of equal length. The call board and HomeShellState use them the same way, and that is probably the only reason they include shell_reports.h.

I'll move both bodies verbatim into client/service_day.h as free functions, qvtServiceBusinessDay and qvtServiceStartForDay. That follows the existing qvt-prefixed client helpers such as qvtParseSqlDateTime. Then I delete the static members and switch every caller, including ShellReports' own perte code, to the new functions. I considered keeping thin forwarding statics on ShellReports. I'd rather not, because two names for one rule invite drift. This file still includes shell_reports.h, so I need to check whether it still needs that include for other things. The call board can drop it entirely. I'm also tidying the nearby include order while I'm there.

The edge cases have to be preserved exactly. An empty service time yields 4 a.m., because splitting it leaves one empty hour part that does not parse, so the hour falls back to 4. Garbage in the hour yields 4. Negative or over-24h totals roll across days. An instant exactly at the service start belongs to that day. Tests should pin each of these, plus the previous-range result for a multi-day span.